Setting the application icon from PNG bytes works, but it is slow: decoding the picture makes Qt detect the format, and detection loads every image-format plugin, which hurts start-up. The icon should still come out exactly as the picture given, and that needs a test, since nothing checks the icon today.

Today TApplication::SetIcon hands the bytes to QPixmap::loadFromData with "PNG" and sets a QIcon from the result. Even with the format named, that route can let Qt detect the format, and detection loads every image-format plugin. I want to read the data through a QImageReader over a QBuffer, with the format named as "png" and auto-detection turned off. The decoded image then becomes the window icon. The same start-up cost shows up in fonts: QFontDatabase::hasFamily goes through fontconfig for every control with a font of its own, so I am caching its answer per family there too.

A test needs to prove that the faster route still decodes correctly. It builds a 48×48 picture filled with one known colour and saves it to PNG in memory. It passes those bytes to SetIcon, then reads back QApplication::windowIcon. It asserts the icon is not null and that its 48×48 pixmap really is that size. It also checks that the centre pixel has the original colour. A bad read would give a null or empty icon, so those asserts catch a decoder that silently fails. I put the test in its own anonymous namespace next to the CreateForm tests, and add the Qt image headers it needs.